When the sync plan uploads stock on its own, nothing stops a single run from changing or emptying a large share of the shop at once. That can happen if the pairing or the source data has gone wrong. The plan's upload should be held, with nothing sent, when it would change too much. The rows it would have emptied should show why they stayed as they were. A user's own upload should state the same counts and ask before it goes ahead, so that a held upload can still be released. The plan's run record should count held rows alongside sent, applied and refused ones.

Right now loadJobList reads the doubts, loads the rows and then the reconcile data, and nothing looks at how much of the shop the checked rows would change. UploadGuard can count the whole shop against its thresholds. To do that it needs the store's db, the target list's rows, and the current Comparison::Options pairing. The job does not own the pairing, so I'm taking it as a std::function set from outside. Capturing a copy would go stale whenever the list is re-paired. Without a pairing the guard simply does not count. If the store cannot count inside StoreGuard::run, guardCounts yields nothing and the upload is not held.

For a plan-given run I check guardHolds after RowJob::loadJobList and before the reconcile load. When it holds, it keeps the counts and marks every checked row that UploadGuard::emptiesStock flags with HeldRows::guardNote(). Then it returns false so nothing is sent. For a user's upload, startQuestion puts the counts text in front of a continue prompt instead of blocking. runCounts is a new override. It tallies journal entries for sent, applied and refused. Held is the size of m_heldKeys plus the guard's changing count. It reports the remaining rows as banned when the stop was a call limit. m_heldKeys and m_heldByGuard must reset on each load. Tests should pin down that a held plan run sends nothing, sets the notes, and reports the held count through heldByGuard().